The command-line tool only works on parameter files. It can show an image, print parameters or normalize a file, but it cannot talk to a unit. Users want to do the same jobs from a shell that the window does over a serial port. That means listing the available ports, reading a unit's parameters into a file, verifying a unit against a file, programming a file into a unit and watching live monitor values. The help text and exit statuses must also describe the new failure cases.

Right now kCommands holds only offline commands: image, show, normalize and the ones above them, each bound to a Run function from cli/offline_commands.h. PrintUsage lists each synopsis and summary. It then says the exit status is 0 on success and 2 for usage errors, unreadable or unwritable files, or a parameter file of another version. Nothing in the tool opens a serial device, so anyone who wants to read or program a unit has to use the window.

I'll declare the device commands in a separate cli/device_commands.h rather than growing offline_commands.h. They depend on serial I/O and the protocol, while the offline ones do not, so keeping them apart is cleaner. Each gets a Command entry with the same structure: ports, read, verify, program and monitor. All but ports share `--port DEVICE` and an optional `--trace`. Read writes to standard output unless `-o` is given, and monitor stops after `--count N` frames or on Ctrl-C. The usage text needs to explain that DEVICE is a path like /dev/ttyUSB0 or COM1 to COM20, and it needs the wider exit-code contract: 1 for a failed transfer, 2 also covering a port that cannot be opened, and 3 when the unit holds another parameter-set version.

The implementations in the other file have to return exactly those codes. The COM-number mapping used by ports should probably match the one `--port` accepts. Tests should pin down the help text and argument parsing: a missing `--port`, a bad `--count`, and an unknown COM number giving 2. With a fake serial endpoint they should also cover a version mismatch returning 3 and a timeout returning 1.